When a DVD title's cells differ in picture size, for example 352 pixels wide for two seconds and then 720, playback in the player engine should carry on past the size change and keep showing pictures. It should not stall or go dark at the second cell. Discs authored this way exist, and playback has to cope with them.

The player opens a title set through its IFO file and plays it through the title reader. A title whose cells change frame size partway through is probably the weak case. The decoder or the output surface may be sized for the first cell's pictures and then fail, stop, or draw nothing once 720-wide pictures arrive. Other work in the same effort makes the converter keep a title whole at its first cell's size, and makes the IFO reader reject impossible tables. So the player needs the same guarantee: playback must not end at the cell boundary.

I'd pin this down with a player test built on the generated corpus's size_up title set. After running make_dvd_corpus.sh, I open its VTS_01_0.IFO and wait up to 8 seconds for the position to pass 2.5 s, which is beyond the 2 s switch. Then, within 2 more seconds, the middle of the surface must be lit. Checking that position advances and that a picture is actually drawn separates real playback from a clock that keeps running over a blank or frozen screen. The size_down case is covered for conversion. For the player, growing from 352 to 720 is probably the harder direction.